Replies from the network layer are not held to the same JSON rules as the rest of the app. A server reply nested far deeper than the shared JSON reader allows (for example thousands of nested arrays inside an otherwise valid token reply) is not turned away the way other JSON input is. Decoding such a reply should fail cleanly with the ordinary decode error. Replies within the shared limit of 64 levels should still decode, and repeated members should resolve exactly as they do everywhere else, so that reply handling stays consistent and predictable.

Networkable's reply decoding probably parses the body on its own, likely by calling nlohmann::json::parse directly, rather than going through the shared reader in platform/foundation/JSON.hpp. That reader caps nesting at ns::kJSONMaxDepth. A direct parse probably has no such cap, so a hostile or broken reply with very deep nesting can make the reply parser do unbounded work, and it accepts input that every other JSON entry point rejects. I want Networkable's parse step, and so decodeReply, to delegate to the shared reader and map its rejection to RequestError::decode. I don't want a second depth check written inside Networkable, because that would let the two limits drift apart.

The edge is exact. The reply's own object counts as one level, so an "extra" member holding kJSONMaxDepth − 1 nested arrays gives kJSONMaxDepth levels in all and must still decode, with the token intact. One more level must fail. So must 511 levels, and 100000 levels, which any recursive parser would be pushed on. The repeated-member rule has to match the shared reader too. With the token key given twice, the last value wins. I need to confirm that this is what the shared reader actually does before I pin it down.

The test lives beside the AuthTokenModel tests and uses AuthTokenModel as the decoded type. It checks the in-limit success, decode failures at the three deeper sizes, a direct parseJSON failure at kJSONMaxDepth + 1 levels, and the last-one-wins duplicate. The test file needs the JSON.hpp include for the constant. Other callers of the reply parser still need a look, in case any of them relied on deeper input being accepted.